When a document names a texture by a relative file name, the texture is looked up relative to wherever the program was started, not relative to the document. Opening the document from another working directory loses its textures. Relative texture names should resolve beside the document file, the same way its background image already does.

Today TMainScreen::ReadDocumentFile opens the file, and the texture effect records read from it hand scratch->FileName() straight to SharedTexture. A relative name therefore resolves against the process's current directory. The texture reader has no path to the document, and threading one through every record read would touch many signatures. So I am adding a thread-local scope object, TexturesBeside. It is constructed with the document path at the top of ReadDocumentFile and at the top of the other OpenDocumentFile entry point. Inside the scope, TexturesBeside::NameAsRead places a relative name beside the file with PlaceBeside. Outside any scope it returns the stored name unchanged.

Scopes nest, and each restores the outer one on destruction, so reading an embedded document cannot leave the wrong path behind. In ReadKeepingSharedTextures, the check against current_name has to compare the resolved name, not HasFileName, or a re-read would wrongly swap in a new shared texture. Tests should open a document from a different working directory and confirm the texture is found beside it. They should also check that absolute names and reads outside any scope are unaffected.